Sending a packed record from the room kernel has no single entry point that tells the caller what happened. Today the kernel only logs when a record does not fit the send buffer. Callers need one send call that checks length, forwards to the room service, and returns distinct results for too long, no connection, and queued.

Right now IRoomKernel only offers ReportUnsent, which logs that a record does not fit in kSendBufferBytes. Each caller probably packs the body, decides on its own whether to report, and then talks to the room service directly. Nothing returns a result, so a caller cannot tell an oversized record apart from a missing connection. I am replacing ReportUnsent with a const SendPacked that takes the message id, body pointer and packed length and returns an ESendResult. A length below 1 means packing overflowed the buffer, so it keeps the old log text and returns kSendTooLong.

A length above kMaxRoomBodyBytes also returns kSendTooLong, but with its own log naming the actual size. This check also makes the uint16_t cast for SendData safe, probably because that limit fits in 16 bits, which is worth confirming. A null mpRoomService, or SendData returning false, gives kSendNoConnection. Otherwise the result is kSendQueued. The header and every caller of ReportUnsent need updating. Tests should pin down each branch, including exact lengths of 0, 1, kMaxRoomBodyBytes and one more than that.